The SignalEnd test that sends SIGTERM partway through Calvo's Write To Device has too narrow a window to land the signal mid-write. The module answers each request in 60 ms, so the whole write finishes in about a second. The write should last long enough that the signal reliably arrives while registers are still being written. That way the test checks what it claims to check.

The test TermInTheMiddleOfAWriteLeavesEveryWriteThatReachedTheModuleInTheLog starts Calvo with "--turnaround" set to 60. Its comment says this makes writing the registers take about a second. The test then sends SIGTERM and expects every write that reached the module to be in the log. If the signal lands after the write has already finished, the test passes without exercising the mid-write path at all, so it is probably flaky in what it covers. I am raising the turnaround to 100 ms, which stretches the write to roughly two seconds and gives the signal a wider window. I am also updating the comment to match. Other ways to fix this would mean changing the script or how the signal is timed. Slowing the module is the smallest change.

The script's wait limits (600 for the go file, 120 for the text) need a look to confirm they still allow for the slower write. Separately, NoteEndSignal in another file is losing its extern "C" linkage. That is a linkage change only, and the handler body there is left as it is.